A lens prescription can only be loaded by naming a file on disk. Callers that already hold the prescription in memory cannot load it without first writing a temporary file. Examples are a host handing the camera a lens it built itself, or a tool reading the text from somewhere else. Loading from text should work exactly like loading from a file. It should parse the same way and give the same LensError messages naming a file and line, with a caller-chosen name standing in for the path.

Right now the `LensStack(const std::string& file)` constructor does everything. It opens the file with fopen into a `unique_ptr<FILE, FileCloser>` and throws "Cannot open file" if that fails. It then parses line by line through the `read` lambda, which calls `ReadLine(f.get(), file + ":" + n, ...)`. The parser only really needs a `FILE*` and a name for messages. So I will split the work. A core constructor takes `FILE*` plus a name and does the parsing. The path constructor and a new text constructor delegate to it, each opening its own stream. For text I use fmemopen over the string's buffer. That beats duplicating the parser over a string source and keeps the two paths from drifting apart.

With delegation, the temporary `unique_ptr` returned by the opener lives until the full delegating expression ends. The stream therefore stays open for the whole body of the target constructor and closes afterward, even when the parser throws. fmemopen may refuse a zero-size buffer, so empty text instead reads a static one-newline buffer, which the parser should see as no lines. The text overload needs a tag parameter to avoid clashing with the `(string, string)` shape. Tests should check three things: text and file loads of one prescription match, an error from text names the given name and line, and empty text behaves like an empty file.